Generating a report quietly changes the main window's run folder. When the run's folder is gone, a report falls back to reports/, and after that the window keeps pointing at reports/. Handing over a joint table also overwrites the window's folder with the project of the last run joined. After either of these, the blank check, a later report of the held run, and the image-sequence page can all work on the wrong folder. Only the window should set its run folder. A joint report should go into its table's folder. A "MapPlot" page should get the folder that report actually used.

Right now `ReportRun` holds `QString& runFolder`, bound to the window's own `runs_.runFolder()`. `generateRun` assigns `s.program.reportsFolder()` to it when `QFileInfo(in.runFolder).isDir()` fails, so the fallback outlives the report. The "MapPlot" branch depends on this: `showMapPlot(formatCode)` passes no folder, and the page finds reports/ only because the window's string was rewritten. `handOverJointTable` takes the same reference and sets it to `table.runFolder`. `generateJoint` then reads that string back as the joint folder. One shared mutable string carries three meanings: the run's folder, the fallback folder and the joint project.

I want to split these meanings apart rather than save and restore the window's folder around each call. `ReportRun::runFolder` becomes a plain value. `ReportRunHolder::runFolder()` becomes const and returns a copy. `generateRun` computes a local `folder` that applies the fallback. That folder goes to `MapPlotTarget::showMapPlot(formatCode, runFolder)`, and on through `MapPlotPage` and `BmpExportOpener` into `makeContext_(runFolder)`. For joint reports, `ReportPanelState` gets its own `jointFolder`. `handOverJointTable` sets it, `generateJoint` reads it, and `reportRecordedRun` clears it along with `jointFileName`. With that, `generateFromPanel` can take `const ReportRun&`, and `generateWithoutRun` and `handOverJointTable` lose their folder parameters. `Frm_report` and the test double must follow.

There are edge cases. `BmpExportOpener` builds a page only when none is live. A page that is still open therefore keeps the folder it was made with, and I still need to check whether that is acceptable. In the joint branch of `generateFromPanel`, the run's folder is now ignored entirely. While in there, I'm also dropping the `kPendingEventRounds` loop of `processEvents` before `showWrittenReport`. The checked writer has already returned with the file complete, so the report can be shown at once.

Tests should pin down several behaviours. `RecordingMapPlot` should record folders: a run whose folder exists hands over that folder, and a missing folder hands over reports/. In the second case, the holder's folder must stay unchanged afterwards. Joint handover should set `panel.jointFolder` and leave the window's folder alone. The joint report should be written under the table's folder. Reporting a recorded run after a joint one should clear the joint folder.